The game's dice are a clock-seeded Mersenne twister that gets reseeded from the clock before every roll. Because of that, a saved game cannot carry its dice along. After a resume the rolls go differently from how they would have gone, and a game cannot be replayed from its moves. The dice should be seeded once when a game starts. Their full state should be something a saved game keeps and restores exactly, and new games should still get seeds nobody can foresee.

Today ClockRandom wraps a std::mt19937_64 and a clock function. RandomSource carries a Reseed that folds a fresh clock reading into the engine before every roll. Its test checks that two reseeds within one clock tick differ. That whole design makes the sequence depend on wall-clock time, so nothing can be saved and resumed. I'm replacing it with GameDice, a xoshiro256** generator whose state is four 64-bit words. It is seeded once through SplitMix so nearby seeds diverge, and its state is exposed as a value through Saved and Restore. I'm dropping Reseed from the interface entirely. FreshSeed draws from std::random_device for new games. Next takes the top 53 bits scaled by 2^-53, so it stays below 1 without the generate_canonical clamp.

The one edge case is the all-zero state, which xoshiro never leaves. Restore must refuse it and change nothing. The tests should pin that down. They should also check that a generator restored from another's saved state produces an identical sequence afterward. The existing range test switches to a fresh seed and also counts faces to catch a badly skewed generator. Each of the six faces in 10,000 rolls should appear more than 1,400 times, against about 1,667 expected. Callers that constructed ClockRandom, such as the turn-order test, switch to GameDice.